The install folder name, the uninstall entry, the package file list and similar layout facts are spelled out as literals in many places: the installer, the test tools and the bare-removal helper. When one copy changes and another does not, the tools drift apart. Each fact should be stated once and used everywhere, so that tests and helpers always agree with the installer.

This file saves every reference link. It builds the install directory path with a hardcoded "%s\\QuortouchUSB" format joined to the Windows directory. The other tools hardcode the same folder name, the uninstall key "VessaTouch", the Install.exe name, the file counts and the lists of second copies. I want the shared layout header to be the only place these live. Here that means including package_layout.h and splicing INSTALL_FOLDER_NAME into the format by string-literal concatenation. I prefer that to a %s argument because the format stays a single literal, which FormatInto already takes, and nothing else in the call changes.

The same replacement has to happen in the install-path globals, the bare-removal helper, the uninstall-entry code, the autostart file name, and the counts of files and shortcuts, which now come from the row macros. A test should pin down that the saved links point into the same directory that InstallDirectory resolves to.